Today every script the shell injects, including the page API script that carries the per-process key, runs in the page's own script world. The script message channel is registered there too. So any script on the page, and any frame it embeds, can see the key and post to the channel directly. The channel and the key should be reachable only from a dedicated bridge script world. Messages that are not plain text did not come from that world and should get no answer. The page API should keep working as before, and windows of an application without a page API should get no bridge.

In `GtkWebviewWindow::build`, each entry of `spec.document_start_scripts` becomes a `webkit_user_script_new` script for the top frame at document start, with no world name, so it runs in the page's own world. The message channel is registered with `webkit_user_content_manager_register_script_message_handler_with_reply` and a null world, which places `window.webkit.messageHandlers.<name>` in the page world as well. The page API script is the first of those document-start scripts and has the key filled in, so the key and the channel both sit where any page code can reach them. `on_script_message` then takes strings as they are and turns anything else into JSON, so any value a script posts goes on to `events_.on_script_message`.

The fix is to give the bridge its own world. WebKit already supports this: `webkit_user_script_new_for_world` injects a script into a named world, and the registration call takes a world name that I currently pass as null. The spec now carries `bridge_script` and `bridge_world_name`. The runtime fills in the key only in the bridge script, and the document-start scripts stay free of the key. I considered keeping everything in one world and relying on the key check alone. That does not help once the page can read the key. Isolating by world keeps the key out of the page's reach. I'm adding a small helper, `add_document_start_script(source, world_name)`, because the script-building code is now needed twice and only the constructor differs: a null world name means the page's own world. The helper needs a declaration in the header.

There are a few edge cases. If `bridge_world_name` is empty, I pass null, which falls back to the page world rather than an unnamed world. If `bridge_script` is empty, meaning the application has no page API, no bridge script is injected. The handler is still registered in the bridge world, so nothing in the page world can post to it. In `on_script_message`, the bridge world only posts text. A non-string value, or a string that fails to convert, returns TRUE without calling `events_.on_script_message`, so that message gets no answer. The JSON fallback goes away. `make_script_reply` now receives the `JSCValue` as well as the reply. Its definition needs a look to make sure it uses the value correctly, probably to build the reply in the sending context.

Beyond this window code, `WindowSpec` needs the new fields, and the runtime needs to build `bridge_script_` with `fill_key(bridge_world_script(), key_)` only when page API scripts exist. The page API scripts themselves must no longer contain the key placeholder. They presumably now talk to the bridge world in some way instead of posting directly, and that JavaScript needs checking separately. The headless test back end keeps using `ipc_key` to play messages.

A test should pin down that the key appears in `spec.bridge_script` and that the placeholder does not. It should also check that no entry of `document_start_scripts` contains either the key or the placeholder, and that the existing command round trips still work through the test back end. World isolation itself only shows up in a real WebKit run. The headless tests can only check what the spec carries.